Rendered files keep only the pictures. The source's colour tags, sample aspect, display rotation and time code are all dropped. An effect whose "Output Mode" is "Progressive" still writes an interlaced stream. Nothing tells the user whether the scan and field order came from the project, the frames' own flags or the container. Output should carry the source's tags and a correct time code, mark its field order truly, and say plainly what scan was assumed and why.

Today the Session keeps the project, the source reader and the ProjectSettings. OutputFieldOrder reports progressive only when settings_.videoType is 0, so a project that is interlaced but whose effect sets "Output Mode" to "Progressive" gets a field-ordered output. The fix is to read that parameter once, on the host the constructor already builds to check the project, and remember it as a flag. I don't want to build a new host each time OutputFieldOrder is called. The constructor should also read the source's MediaInfo, skipping lavfi sources, which have no file to probe. That lets me pass colour primaries, transfer, space, range, sample aspect and the display matrix on to the writer as OutputTags.

The time code needs care. "Source TC Start" on the effect takes the source's time code unless the project sets it, and is "00:00:00:00" on a newly applied effect, so the output should get a time code only when there is a real one: the source's or the project's. The value is offset to the first output frame. Reading the effect's value means building a host, hence EffectTimeCode. The new ScanDescription reports the scan and its origin, and notes when the container disagrees with the frame flags. That needs the reader to expose where the field order came from and what the container declared. SetEffectFrames lets later hosts see a changed length. Tests should pin down the progressive output mode, that no tag is written for the 00:00:00:00 default, the first-frame offset, and the wording of the description.